The help window loads its own artwork (the wide and narrow buttons on every page and the logo on the About page) at the moment the window is built. That happens whether or not the player ever opens help, so a game played without help still holds those pictures. The button artwork is also loaded separately for each page, not shared. Help should load its own pictures only when it is first opened, and each picture should be loaded once and shared by every page that uses it. Until help is opened, its buttons should carry no picture at all.

Today BuildPage calls LoadPicture(Pf(), "button_wide") and LoadPicture(Pf(), "button_narrow") while it builds each page. BuildAbout does the same for "logo". The pictures go straight into the Image constructors, so every page issues its own load of the same button art. All of it happens when the form is built, long before anyone presses F12. The tile pictures already work differently. BuildTileLines only records (Image*, code) pairs in tiles_, and CopyTilePictures fills them in when the window opens, because the game's tile pictures load after the windows are made. That hook already runs at the right time, so I can defer the help window's own pictures the same way.

I'll build the Images with no picture. Next to tiles_ in the header, I'll record (Image*, name) pairs in a new pictures_ vector. The names are string literals, so a string_view is safe to keep. In CopyTilePictures, after the tile loop, I load them. I could load eagerly and just share through a cache, but that still pins the pictures for players who never open help, and avoiding that is the whole point. I could add a separate method for opening the window, but its callers would need a look. Putting the work inside CopyTilePictures keeps a single entry point, and its header comment needs to say it now also loads the window's own pictures.

CopyTilePictures runs on every opening, and tiles must be re-copied each time, so I need a picturesLoaded_ flag. Without it, later openings would load the pictures again. The flag is checked after the tile loop, so tiles still refresh on every opening. Within that first pass, a local std::map from name to ImageId makes sure each distinct name goes through LoadPicture once. Every page's Return button then shares one ImageId, and so does every Next button. That needs including <map>. Captions and onClick handlers are set at build time as before, and setting them doesn't depend on a picture being present, so nothing changes there.

The test should pin three things. First, before F12, ReturnImage[0]->Picture() is kNoImage. Second, after the first opening it is some real image. Third, ReturnImage[3] holds the same ImageId as ReturnImage[0], which proves a single shared load across pages. The existing tile checks in TileLinesShowTheGamesOwnPictures stay as they are, after the new assertions.